The sound system cannot run on a platform with no threads, such as a browser build. Today it always starts a feeder thread to keep streams topped up, and a prefetcher thread to open decoders ahead of time. Without threads, streamed music would either fail to start or run dry. Add a way to select, before init, a threadless mode. In that mode each frame's update feeds the streams, nothing is prefetched, and playback stays gapless as long as updates keep coming.

Right now `SoundSystem::startFeeder` always builds a `SoundFeeder`, and its constructor always spawns a thread. `update()` is empty because that thread does all the stream servicing. In loopback, `render()` calls `feeder->passNow()` whenever `unfed` hits zero, and that waits on the thread. `SoundStream::orderSpare` also hands work to the shared `SoundPrefetcher`, which has its own thread. On a platform with no threads, each of these paths breaks. I'll add a static `SoundSystem::setThreaded` that must be called before init. It stores the flag for `startFeeder` and forwards it to `SoundPrefetcher`, so `orderSpare` can skip prefetching and let a play open its decoder on demand. The feeder takes a `threaded` argument. When it is false, it starts no thread, `passNow()` just runs the pass inline, and the destructor joins only a joinable thread.

I considered still letting `render()` drive passes inline. I think update() is the better place. A threaded mix that calls `passNow` blocks until a thread-side pass finishes, and the threadless platform drives its frames through update anyway. So `render()` passes only when `isThreaded()` is true, and `update()` passes only when it is false.

The test should check both halves. Over several seconds of per-frame updates, a looping Ogg stream shows no silences, no steep jumps, and zero underruns. Then mixing a full second with only one update afterward must produce underruns, which proves that render no longer feeds. The test must restore threaded mode afterward.